When a release-request message is sent from the sales screen and the server's reply is lost, the program counts matching messages to decide whether it was saved. The count compares the typed text with the stored text. The server keeps a shortened copy with some characters changed, so long messages or ones with unusual characters never match, and a saved message looks unsaved. The check also lives only inside the running screen. It should match what the server really keeps and still be able to run after the screen is gone.

Today `mensagensIguais` lists the request's messages through the release procedure and counts rows whose trimmed MEN equals the typed `texto`. The pending write's confirmation is a lambda that captures `pedido`, `empresa`, `usuario` and `texto`, and it compares that count with the `vezes` kept in the mark. The stored form is not the typed form. It is cut to 2000 characters, and anything above 0xFF becomes '?'. So a message with such characters, or one over the limit, never counts, and a write that did land reads as missing. The same mismatch exists in `MensagemMaior` on the release screen, so both comparisons should use one shared `LiberacaoMensagemGuardada` in the release module. The trimming has to apply to the result of that function, because truncation can leave trailing spaces that the stored value then loses.

A lambda cannot be described or stored, so a pending check probably cannot be rerun outside this screen. I'll replace it with a named conference type, "venda.liberacao.mensagens". It is registered once and takes PEDIDO, EMPCODIGO, USU and MEN from a parameter map. The release screen and the sale-item add follow the same pattern. The registration needs a reason text, because these messages carry no key of their own and are only countable through the procedure. The parameters go through QVariant, so I read PEDIDO back with `toLongLong` to keep `qint64`.

Tests should pin a few things. A message with a character above 0xFF must count as present after a lost reply. So must a message longer than 2000 characters. Identical earlier messages must still be excluded through `vezes`, with the count having to exceed it. The typed parameters must also round-trip through the map unchanged.